The fiscal side only asks the cloud for a branch's Webkassa/Rekassa program key when some other part of the program has first installed a cloud-link reader. If nothing installs it, no branch counts as connected. Branches that do have a cloud address and store key then never get their program key, and nothing says why. Whether a branch is connected should follow from that branch's own cloud settings alone. A branch with an address and store key should be asked for. A branch without an address should ask nothing. Tests should not need to install or reset any hook.

Today `platformKey` resolves the branch and then copies `st().cloud` under the state mutex. That is an `OfdCloudLinkFn` put in place through `setOfdCloudLink`. If the function is empty, `platformKey` returns `{"", ""}` at once. Otherwise it calls the function to get an `OfdCloudLink`, with `configured`, `url` and `storeKey`, and bails out when any of these is missing. The header comment says why: the cloud link "installs its reader (its cloudConfig)". So the real source of truth is already `cloudConfig`. The fiscal code just reaches it through a process-wide hook.

That hook is the weak point. Correct behaviour depends on start-up order and on someone remembering to register it. The tests show the cost. The `Shop` fixture has to clear the hook in its constructor and destructor. Each cloud test builds a lambda that returns a hand-made link, so the tests never exercise how a real branch's settings become a URL and a store key. I plan to have `platformKey` call `cloudConfig(p, ctx, b)` directly, including `catalog/cloud/cloudcfg.h`, and to check the same three conditions on the returned `CloudCfg`. I could keep the hook and install a default reader. That would still leave a mutable global and a reset path with no real purpose. I do need to confirm that the cloud config header does not depend back on the OFD state, since a cycle like that may be why the hook existed in the first place.

The removal is mostly mechanical. `OfdCloudLink`, `OfdCloudLinkFn` and `setOfdCloudLink` leave the header. `State::cloud` and the setter leave the implementation. The comment on `platformKey` should now point at the branch's cloud settings through `cloudConfig`. Whatever code currently calls `setOfdCloudLink`, probably in the cloud module's start-up, has to stop doing so. That still needs a search across the project. `resetOfdState` no longer needs to know about a link.

There are a few edge cases. A store key may be stored sealed or in the clear. The second test runs with `ENCRYPTION_KEY` empty, so a sealed key could not be opened there. I keep that test's key in the clear, and it should still be sent. The cloud may answer with an error status, such as 500, whose body still carries the key. The current behaviour of still yielding it when a sealing key exists must hold. Without `ENCRYPTION_KEY` the program key must not be stored sealed. With the cloud URL blanked, `cloudConfig` should report the branch as not connected, and `platformKey` should return empty without any request.

For the tests, I'll use a fake cloud that wraps payloads in the platform's success envelope. I'll add a fixture helper that sets `cloud.api_url` and `cloud.store_key` on the branch, sealed by default and optionally in the clear. The first test then connects the branch through its settings instead of a lambda. The second should assert that exactly one `GET /api/agent/platform-config` request is made during `ofdEnsure` even without a sealing key. It should assert that the key is not stored and that it is recovered once `ENCRYPTION_KEY` returns. After blanking the URL, it should count requests before and after `platformKey` and require the count to stay the same. That pins down that "not connected" means no network traffic.

I'll drop the `setOfdCloudLink(nullptr)` calls from the fixture. `FakeServer` stays included, since other tests in the file probably still use it.